Several sources here no longer match the project's formatting. The parameter lists of the `target_clones` functions, `tv_joint_magnitude` and `joint_modulus`, continue at a column that doesn't line up with their opening parenthesis. `compute_objective_gradient` and its call sites wrap much shorter than the rest of the code does. The trailing comments on the buffer allocations are not aligned either. The same kind of drift shows up in the header, the tests and the benchmark. I want the code reflowed to the project's usual layout so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `tv_joint_magnitude` and `joint_modulus` carry the `__attribute__((target_clones("avx512f", "avx2", "default")))` prefix. Their wrapped parameters sit at a column that doesn't line up with the opening parenthesis of the function name. It looks as if the attribute was put in front after the lines were laid out, and nobody realigned them. `compute_objective_gradient` is wrapped over three lines when two fit within the width used elsewhere. In its body, the comment after the `alloc_doubles` line for the wavelet sign starts at a different column from those for the residual and the TV gradients. Its declaration in the header and its calls in the tests and benchmark use the same narrow wrapping. So does the `tvwcg_iterate` overload that takes a ratio, along with a few other long statements in the tests.

I'd rather run the project's formatter over all of these than hand-tweak single lines. Hand edits would just drift again. A whole-file reflow makes the source match what the checker expects, and it keeps the header declaration and the definition of `compute_objective_gradient` in the same shape. The one thing to be careful about is that only whitespace and line breaks move. Parameter order, the `__restrict` qualifiers, the clone target list and every argument at the call sites have to come out token for token identical. Otherwise a reflow could hide a real change.

No new behaviour means no new test. What matters is that the existing objective, gradient and CG iteration tests, plus the benchmark, still build and pass untouched. Each target clone should still compile, and running the formatter again afterwards should report nothing left to change.